On a machine without a sound card, opening and closing the PortAudio output device prints dozens of lines of ALSA and JACK probing noise on stderr. The editor already copes by falling back to the silent device, so these messages are only clutter. They make the terminal look as if something has failed and bury any real diagnostics. Opening and closing the audio device should stay quiet on such machines, while normal stderr output elsewhere keeps working as before.

Today `portAudioOpen` calls `Pa_Initialize`, checks `Pa_GetDefaultOutputDevice` and opens the default stream. `portAudioClose` closes the stream and calls `Pa_Terminate`. PortAudio's backends probe ALSA and JACK during these calls, and those libraries write straight to file descriptor 2. When there is no card, that becomes a flood of lines, even though a false return just sends the editor to the silent device. Because the output comes from C libraries below PortAudio, there is no PortAudio option to turn off. Redirecting `std::cerr` or the `stderr` FILE* would not reach it either. Only the descriptor itself can be redirected.

So I'll add a small RAII guard. It flushes stderr, opens /dev/null with O_CLOEXEC, dups fd 2 aside, dup2s the null fd onto 2, and closes the null fd. On destruction it flushes again, restores the saved fd and closes it. Being RAII matters because `portAudioOpen` has several early returns, and every one of them must restore stderr. The edge cases are handled by leaving stderr alone: if /dev/null fails to open, or `dup(2)` fails, `savedFd` stays -1 and the destructor does nothing. Flushing before and after keeps buffered text from being thrown away or landing on the wrong target.

Redirecting fd 2 affects the whole process, which is acceptable only because open and close run on the dialog's thread at start and stop. I should probably double-check that no other thread writes to stderr then. The PortAudio callback thread isn't running yet during open, and it is being torn down during close. A test could check that stderr written after open and after close still reaches the original descriptor, and that a failed open leaves fd 2 restored.